Printouts can only be scaled to fit their widest line, so one unusually long line shrinks the whole report to a tiny character size. A printout should be able to declare its layout width, and lines longer than that should wrap neatly instead.

Today TextOutput builds the current line in m_line and hands it to lineFinished whole in endLine, however long it is. The device printer then scales every page so that the widest line fits. A food name or a result that runs past the rule drags the size down for everything. I want an optional width in columns. At 0 (the default) nothing changes. Above that, endLine splits the finished line at its last blank before the margin, or at the margin itself for a single long word, without splitting a surrogate pair. The continuation is indented to the column where the line's first item started.

That needs a record of the first item's column. print sets it on the first non-empty piece, and both endLine and discardPendingLine reset it. Wrapping at endLine is better than wrapping in print, because tabs and pieces are only final there. The printer should then scale to lineWidth characters. The reports set the width to their print column minus one plus the rule length. Tests should pin down the break points, the indent, trailing blanks, lines made only of blanks, and the width-0 passthrough.